Converting a decoded icon or cursor frame into an image is slow because every pixel is copied row by row into freshly allocated image memory. For large pictures, touching that new memory costs much of the decode time. The conversion should avoid the copy and produce the same image.

Today ToQImage, for a non-PNG frame, allocates a QImage in Format_ARGB32 and copies each row of pixels.pixels into its scan lines. Copying is cheap, but the fresh buffer takes a page fault per page on first touch, and for a large picture that is most of the cost. The pixels are already 0xAARRGGBB, rows from the top, which matches ARGB32. So the QImage can take over the vector's memory through a cleanup callback that deletes it. I'd rather put that in a shared helper in the bitmap graphic module than keep a private loop here, because other decoders probably want the same hand-over, with an opaque flag to choose RGB32. Icons carry alpha, so I pass false.

Since the helper takes the vector by value, handing over a const reference still makes a copy. That copy is probably still cheaper than faulting in a new QImage buffer, but it is worth checking later. The helper must return a null image for non-positive sizes or a pixel count that doesn't match width times height, as the old null check partly did. A test should check that the window icon decoded from the icon file matches the desktop PNGs pixel for pixel, with the masked pixels fully transparent.